When SIGTERM arrives while a screen is waiting in a modal dialog it opened itself, the main window closes its child screens right away. That frees the screen while the dialog's event loop is still running on that screen's stack, and control returns into a destroyed object. What is wanted is for such a dialog to be closed first, as its Esc would close it, so its loop returns into a screen that is still alive. Only after that should the main window close. A dialog that refuses to close should keep the program open.

Right now the termination signal handler calls principal->close() directly, the same as the main window's close button. A child screen with a run under way can refuse, and that part is fine. But a screen blocked in QDialog::exec() cannot do anything about it. Closing the MDI screens frees any screen that has WA_DeleteOnClose, and the dialog's nested loop is still unwinding inside that screen's code. The dialog usually lives on the screen's stack, so when exec() returns the screen has already been deleted.

The fix is to route the signal through a helper. It first looks at QApplication::activeModalWidget(). If a modal is open, the helper closes it and checks whether it actually went away. If the modal is still visible, it refused, and I stop there so the program stays open. If it closed, I don't close the main window in the same call. Its exec() loop has not returned yet, so I re-queue the request with a QTimer::singleShot parented to the main window and try again later. Nested modals get peeled off one per retry the same way. When no modal remains, principal->close() runs as it does today.

The test opens a WA_DeleteOnClose QWidget as an MDI screen. From a timer it runs a QDialog parented to that screen and raises SIGTERM while the dialog is open. After exec() it records whether the QPointer to the screen is still non-null and marks that control came back. Then the test waits, flushes deferred deletes, and asserts four things: exec() returned, the screen was alive at that point, the main window is hidden, and the screen has since been freed. The test needs the QDialog and QTimer includes.